When the game board is drawn at a size that is not an exact whole multiple of the picture, for example on a maximized window or a high-DPI screen, nearest-neighbour scaling makes some cells one pixel wider than others. The board should look even, stay sharp where it can, and never come out with unevenly wide cells at any window size.

Today DrawCrisp turns off SmoothPixmapTransform and draws the image straight into the target rectangle. When the target is an exact multiple of the image this is ideal. Otherwise each source pixel gets either the floor or the ceiling of the ratio, so columns and rows come out unevenly wide. The painter's device pixel ratio matters too, because the real number of device pixels is the target size times that ratio. Smoothing everything would remove the unevenness but blur the board even at exact sizes. So I work out the largest whole factor k, at least 1, that fits both device-pixel dimensions. I upscale the image by k with FastTransformation, which keeps it pixel-exact, and let smooth scaling cover only the small leftover.

If the target already equals k times the image, I keep the current crisp path. If k is 1, I draw the original image with smoothing on and skip the copy. An empty target now returns early, which also covers the zero-size case. A null device falls back to a ratio of 1. A test should check that an exact multiple still draws pixel-identical output. It should also check that a fractional size gives even cell widths, and that tiny targets don't crash.